Sending a job record to another process means the caller first has to turn the record's text into UTF-8 bytes and then pass them to SendRaw by hand. Printer processor code needs one call on the messaging manager that sends a job record to a given process under a message ID.

The printer processor's messaging class offers SendRaw, which takes a process ID, message ID and buffer, and BroadcastRaw, which pushes a buffer to every process in the table. Nothing on it knows about jobs. Every sender of a job record has to build the UTF-8 buffer from the record's text and call SendRaw, and it is easy to get that encoding wrong in one place. I am declaring SendRecord(processID, messageID, const GPPJob&) next to BroadcastRaw. To keep this header light I only forward-declare GPPJob instead of including its header.

The body goes with GPPJob in the export plug-in's library, not with the messaging code. That way the messaging library does not pick up a dependency on the job type, and the plug-in that owns the record decides how its text is produced. That library must define the member, or callers will fail to link, and that still needs a check. A test should send a record and confirm the receiver gets exactly the UTF-8 bytes of the record's text, non-ASCII characters included. It should also confirm that a failure behaves the way a direct SendRaw call does.